Several tests that play the built demo each repeat the same setup: check that the demo was built, copy it into a temporary data folder, load the project, and save and later restore the global database and common palette. In the replay-open test the restore only runs when the test reaches its last lines, so a failed assertion leaves the demo's project in the globals for whatever test runs next. Each test should get the demo project one way, and the globals should always come back when the test ends.

Today the F1-during-play replay test copies the globals `Database` and `CommonPalette` into locals up front. It asserts that `DemoDir() / "default"` exists, copies it into `dir.path() / "data"`, and calls `cStageRunner::LoadProject`. It writes the saved values back only in its final two statements. Any `ASSERT_*` that fails along the way returns from the test body early, so the restore is skipped and later tests inherit a loaded demo project. The demo-clear and demo-replay suites hold the same copies as fixture members and restore them in a destructor. That path does survive an early return, but the existence check, copy and load are still written out three more times, once per test.

I want two shared pieces. The first is a `cKeptProject` object that saves the database and palette when it is built and puts them back when it is destroyed. The second is `OpenDemoProject(path, error)`, which probably does the existence check, the copy and the load, and fills the error string when one fails. In this test I declare a `cKeptProject` before opening, so the restore runs on every exit. The demo suites make it and a `TempDir` fixture members. The includes for `Database.h`, `CommonPalette.h` and `DemoFiles.h` then go from these files. The fs alias goes from the two demo suites, and `StageRunner.h` goes from the two demo suites as well.

This file also defines its own `HeroStage`. The replay-recorder tests define a near copy that additionally resizes `Backgrounds` to 2. I am moving both to a shared fixtures header. Whether this file's tests still pass with the shared version's contents needs a look. As a check, the F1 test should still load the demo and end with the view in `PLAY_READY` and no closing. A deliberately failing assertion placed before the end should leave `Database` and `CommonPalette` as they were before the test.